The video player keeps its own private knowledge of the media URL schemes. It knows that "lnpb://" marks a playable online address that is fetched over http, and that "lnfs://" marks a file already in the video cache. It also builds cache-file URLs by hand. QML and other C++ code need the same rules. When each place keeps its own copy, the copies can drift apart, for example in how backslashes in a cache path are turned into forward slashes. Recognising and building these URLs should follow one shared set of rules, and QML should be able to use them too.

Today the player file defines kLnpb and kLnfs in its anonymous namespace. requestUrlOf checks the lnpb prefix and swaps it for "http://". If the prefix is missing, it returns an empty QUrl. cacheVideo and getCacheVideoPath test startsWith(kLnfs) to see whether a URL is already the cache file. The cache URL is built by putting kLnfs in front of the file path with backslashes replaced by slashes. None of this is reachable from QML, and any other code that needs the scheme rules has to copy them.

I plan to move these rules into a small MediaUrls class in video/MediaUrls.h. It needs three things: online(url), which returns the http form or an empty string; isCacheFile(url); and cacheFile(path), which adds the prefix and normalises separators. requestUrlOf stays as a thin wrapper, so its callers keep getting an empty QUrl when the URL is not lnpb, and an empty string from online maps straight onto that. I could instead have exposed the player's constants as properties. I'm not doing that, because MediaUrls is a QObject: the registration code can publish it to QML as a "MediaUrls" singleton, and QML can ask the same questions without a player instance. That means adding the include and a qmlRegisterSingletonType next to the player types.

The existing behaviour has to hold exactly. The empty/invalid result for a non-lnpb URL must not change. A Windows path with backslashes must still come out with forward slashes. The prefix check must stay case-sensitive, as startsWith is now. A test should cover online() on lnpb and non-lnpb input, isCacheFile on both schemes, and cacheFile on a path with backslashes. Other QML or C++ code that still compares the literal scheme strings probably needs a look, so it can move over to the shared helpers.